Room 0x20001's idle code is hard to read and check. The speaker's sixteen-step chain and the carer's chain are tables of bare hex clip ids, so telling which clip is a carry, rest or hum clip, and what each ambient wait means, takes a lookup each time. The event-script code spells the same ids out again. I want the idle chains written in terms of named clips, with the flicker's timed on/off cycle kept next to them. The scripts should read clearly, and the room must behave exactly as it does now.

At present the speaker chain is a table of ChainStep rows built from raw ids such as 0x20603 and 0x2062A. The chatter clip is singled out through kChatterClip and kChatterNext. The carer chain mixes kCarerIdle with bare ids, and its closing handover uses kCarerLast and kCarerReturn. FinishedOnLastFrame takes a CAnimSprite and compares m_nFrame with LastFrame() directly. Done looks up the clip itself, checks m_bVisible and m_bFinished, and then calls that helper. AnimateIdleA does the same for the chatter step, calling SetFrame(FirstFrame()) by hand. All of this works, but nothing in the rows says what a clip is. The event-script file keeps its own copy of the sixteen speaker ids in kOtherIdleStandsIn, and the two lists could drift apart without anyone noticing.

The cause is simply that there are no shared names. I'll use the room's named constants: kSpeakerCarry1..4, kSpeakerRest1..4, kSpeakerHum1..4, kSpeakerHumEnd1..4, the thing-state waits, the carer steps and kCarerReturn. Both files then use the same names. The chatter special case becomes "step.from == kSpeakerHumEnd1", which is the same clip 0x20622 it tests today. The local kChatter*, kCarerLast and kCarerReturn definitions in this file go away. kCarerLast becomes kCarerStep4, which names the same 0x20607.

I could keep positional initialisers throughout. For the four ambient rows, though, the positional form means writing "0, false, 0, 0" just to reach the waits, which hides which rows play backward. So those rows and the sounded carer step switch to designated initialisers (.from, .to, .fps, .passes, .backward, .waits, .sound). The short rows stay positional. Each value has to carry over exactly. Rows two and three of the ambient set keep backward = true, and the first and fourth don't. The carer's sound step keeps 3 fps, 3 passes and kChainSound.

Instead of open-coding the sprite checks, I'll lean on the steps helpers: ClipDone, ShowsFrame with kLastFrame, and ToFirstFrame. FinishedOnLastFrame then takes the scene and an id, and it returns false when the clip is missing. It also drops the old comparison against the sprite's LastFrame in favour of ShowsFrame. I still need to confirm that ClipDone means visible and finished, as Done currently checks, and that ShowsFrame with kLastFrame matches m_nFrame == LastFrame(). Otherwise the handovers will shift.

The flicker handler joins the idle code as CRoom20001::Flicker. The event file no longer needs the AnimSprite and Timer includes, and its header comment should point here. The behaviour is as follows. If the clip is on its first frame and kFlickerTimer has expired, it jumps to the last frame and the timer restarts at a random value between 1000 and 8000 ms. If it shows the last frame and the timer has expired, it returns to the first frame for 200 ms. Both checks run in the same call. Right after the first branch restarts the timer, the second branch should see an unexpired timer, so one call should never flip the clip twice. A missing flicker clip returns early. A missing timer inside FindTimer is guarded.

A test should step the speaker chain through a full cycle and check that each handover targets the same clip as before. It should also check that finishing kSpeakerHumEnd1 rewinds that clip and tries an ambient line without handing over. For the carer, it should confirm the return through kCarerReturn to kCarerIdle. For the flicker, a fake clock should show the clip resting on its last frame for a time within the 1–8 s window and on its first frame for 200 ms.